Measured data opened from a file (carrier densities, resistivity, Hall coefficient) can be compared against computed runs only if it is drawn over the matching charts. Each measured set should appear on its chart, legend-labelled like the kept runs, and follow kept-run changes.

This header declares factory helpers that build the chart decorations: AddKeptRunTransport, for example, makes a RunCurves on a chart with the shared legend font, and the chart takes ownership. There is no matching helper for measured points. ResultView and TransportView each need to put markers on their charts, so I would rather have them both go through one helper. Otherwise each would construct MeasuredMarkers by hand and set its own MinchoFont(kLegendPixels). That keeps the legend of measured sets in step with the kept runs. I forward-declare MeasuredMarkers beside the other classes and put AddMeasuredMarkers next to AddKeptRunTransport. The definition mirrors it: new MeasuredMarkers(chart), SetLegendFont, return.

The views wire the sets in. ResultView puts electron-density markers on chart 0 and hole-density markers on chart 1. TransportView maps ρ and R_H to measured quantities, and σ and the mobilities to none. Each view clears the sets in its destructor and calls SetsChanged wherever kept runs change. The test should pin down the following. An n-only file is drawn on the electron chart alone, and the legend shows the file's name. Hiding the set undraws it and shrinks the axis range. Removing it in the dialog leaves the kept run in place.